The document class asks the user for a save location in two places: saving a pathway as a .bb file and exporting the graph as a .dot file. Each place builds the same save-dialog request, with save mode, default extension, filter and overwrite prompt, written out field by field. The two copies could drift apart, for example one losing the overwrite prompt. Both should behave identically and stay consistent without visible change to users.

Today OnSavePathway and OnExportDot each fill an IUserPrompt::FileChoice by hand. They set save to true, give a default extension ("bb" or "dot") and a matching filter string, and set promptOverwrite to true. Then they call prompt.ChooseFile and return early if it reports false. Only the extension and filter differ between the two. That duplication is the whole problem: a third export, or a tweak to one of them, could easily drop the overwrite prompt or the save flag by accident.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the prompt, the extension, the filter and the output path, and returns what ChooseFile returns. I'm not making it a member of CTarnwickDoc, because it uses no document state and doesn't need a header entry. Passing the extension and filter as const char* keeps the call sites as short as the literals they already use. Each caller still declares its own std::string path and keeps its cancel check, so cancelling still returns before any write or error handling. The calls to ChooseFile should not change at all. A test with a fake IUserPrompt should record the FileChoice it receives for each command, check that save and promptOverwrite are both true and that the extension and filter are correct, and check that a cancelled dialog leaves nothing written.